Screen readers keep saying the first reading the tuner's readout strip gave them. When the note or the judgement changes, they still hold the old name. Whenever the readout changes, they should hear the current sentence, for example "A4, 19.6 cents sharp, 445.0 hertz", so they can follow tuning.

The accessible interface for the readout strip names the object with the whole sentence and offers the same sentence through a text interface. Today, announce() fires a QAccessibleTextUpdateEvent that replaces told_ with the new sentence. The name is what readers show, though, and they cache the name they were first given. A text update does not refresh that cache, so the first name stays. I will raise a QAccessible::NameChanged event instead, one per change, and still record told_ = now. I could fire both events, but the name is the sentence, and a single name change is what updates what readers hold. told_ is no longer read by the event. The header comment has to say a name change is told now, not a text update.

The accessibility tree test has to adjust as well. Announcements come only when the note or the judgement changes, at most twice a second. A reader may therefore hold the numbers of the first detection, which can still be settling (444.8 Hz, 19.2 cents). The test should find the readout by "hertz" rather than "445". It should pin the parts that must be right: the name starts with "A4, " and contains "cents sharp, 44". It should not require exact cents.